Typing an interface the usual short way, with type and number run together ("e0", "s0/0", "fa0/1", "vlan1") after "interface", "interfaces" or "controllers", is not understood. The command line and help/completion do not take it. They should read it as the full type name followed by the number, as real routers do.

Today the lookup matches each typed word against the catalogue as it stands, so "e0" matches no interface type row and the command fails or goes to argument handling. The help walk holds the typed words by const reference, so it cannot split one word into two. What is needed is for the lookup to say that such a word means the one interface type it abbreviates, spelled in full, plus the number. The interpreter and the help walk then both work with the two words. I put this in the lookup class rather than in each caller so the rule lives in one place. It applies only after "interface", "interfaces" or "controllers". It also applies only when the word starts with letters and then a digit, and when the catalogue does not already take the word whole.

Edge cases: a lone "e" would also match the end marker, so I filter out end markers and placeholders and require exactly one type. An ambiguous prefix therefore gives nothing. Splitting shifts the later words one place on, so the walk's depth limits must be checked after the split. The interpreter must also rebuild its command line from the words. Tests should cover "e0" becoming "ethernet" "0", "s0/0" with its slash, help after "interface e0 ", and a word the catalogue matches whole being left alone.